Windows cannot be built from layout templates at all. CreateFromLayout always fails, and the manager loads no layout index. The layout module needs to be hooked up so that named layouts build real windows. Layouts are authored against the root's original rectangle, so that rectangle must stay available to the builder after the root is resized.

Right now COrbWnd::CreateFromLayout is a stub that returns false, and COrbGUIManager::LoadLayouts does nothing, so CreateNameBoard and every other layout user gets nothing back. I'm routing CreateFromLayout to COrbLayoutBuilder::Build and having LoadLayouts create a COrbLayoutStore that reads the index named by m_strRootName. The signature becomes an int return (0 on success, -1 on failure) with optional size and position overrides. Because of that, the call in CreateNameBoard must test for != 0. Windows also need to remember which CLayoutEntry built them.

The builder has to scale template coordinates, and they are written against the rectangle passed to CreateRoot. Resize clamps the root to between 1024 x 768 and the screen size and changes m_Prop, so the root's current size can't serve as that reference. I'll save the rectangle in m_rcDesign inside CreateRoot and expose it through GetDesignRect. It defaults to {0, 0, kDefaultWidth, kDefaultHeight} so it is sane before CreateRoot runs. Tests should check that GetDesignRect still returns the CreateRoot rectangle after a Resize, and that a missing layout name returns -1.